Holding a key down in the Qt window sometimes clicks its button more than once. On X, a held key arrives as release-and-press pairs, and Qt does not always flag them as auto-repeat, especially while a click handler keeps it busy. One physical press should give exactly one click.

Right now QtWindow::keyPressed trusts event->isAutoRepeat() alone to drop a held key's repeats. On X a held key is delivered as a release and a press in pairs that carry one timestamp. When a handler has kept Qt busy, Qt can fail to mark such a pair as a repeat, so it reaches onKey as a fresh press and clicks again. FormWidget forwards only presses, so the window never learns about releases. I plan to add an onKeyRelease hook on FormWidget, mirroring onKeyPress. QtWindow will record the key and timestamp of the last release in lastRelease_. A press whose key and timestamp both match that release counts as a repeat. This relies on the timestamp the window system gives, not only on Qt's flag, and no hand re-presses a key within the same millisecond it let go of it.

There is an edge case. The driver's pressKey goes through QTest::keyClick, which sends a press and a release, so two real presses of one key could share a millisecond and be wrongly dropped. The driver should probably sleep a short gap before each press. The test helper needs to send events with explicit timestamps. It should pin down that a release and a press of one key at the same time give no extra click, and that the autoRepeat-flagged press is still ignored.